A long chain of operators in a statement can crash the engine. Something like 1+1+1+... repeated many thousands of times, or a long run of conditions joined by AND, is read without trouble. But it turns into an expression tree as deep as the chain is long. The later stages walk that tree recursively and run out of stack. A statement should never be able to bring the process down. Such input should be refused with an ordinary syntax error that points at where in the text the expression became too deep.

The parser already guards its own recursion. The Depth helper counts how deeply parse functions call into each other, so deeply parenthesised input is refused. That guard only sees recursion in the parser itself. Binary operators at one precedence level are read by a loop that keeps folding the left side into a new MakeBinary node. A flat chain like A AND B AND C therefore never deepens the parser's recursion, yet each new node sits on top of the last. The resulting tree is as tall as the chain is long. Binding, planning and evaluation probably all recurse over Expr nodes, so that height is what actually uses up stack.

I want a second bound, on tree height rather than parse depth. I could measure height once after a statement is fully parsed. That would mean walking an arbitrarily deep tree just to find out it is too deep, which recurses the same way and can overflow. Instead I track height incrementally. Expr gets an int height field, which defaults to 1 for leaves. Every node that gets children passes through one function, Built, once its children are in place. Built sets the node's height to one more than the tallest child and throws as soon as it exceeds kMaxHeight, which I set to 1000. The error is raised the moment the tree crosses the limit, so nothing ever builds or walks a tree past it. The message reuses the existing "Syntax error at" form with DescribePosition, so it reads like other parse errors.

A node's children are not only its args. A subquery expression carries a whole SelectStmt, and evaluation descends into it. So the height of a kSubquery node must include the tallest expression inside that select. For that I add a small Height over a SelectStmt. It looks at the select items, WHERE, GROUP BY, HAVING and ORDER BY expressions and takes the maximum of their stored heights. This doesn't recurse, because each of those expressions already carries its height.

This only works if every construction site with children goes through Built. Any path that skips it leaves height at 1 and hides everything underneath. That covers MakeBinary, NOT, the comparison rewrite that builds a node from left and right, IS NULL, LIKE, IN, unary minus, the subquery case, aggregates and plain functions. Leaves like literals and columns keep the default. Parenthesised expressions return the inner node unchanged, and adding nothing to the height there is correct. I still need to check whether other code outside these functions builds Expr nodes with children, for example rewrites during binding. Those would need their heights set too, or at least must not undercount for later checks.

One edge is IN: its list elements are args, so a long IN list makes the node wide, not tall, and that is fine. Another is that the error position is the position of the node that crossed the limit. For a left-folded chain, that is wherever MakeBinary places the node.

Tests should cover several cases. A chain of additions and a chain of ANDs just under the limit should still parse and evaluate. The same chains a little past it should fail with the syntax error. A long chain inside a subquery in WHERE should also be refused, which shows that subquery height counts. Very long input well beyond the limit should fail cleanly rather than crash.